The end-to-end tests for pellucor-cli build only on POSIX systems. They include iconv.h and sys/stat.h directly, convert test text to GBK through iconv, and in the failed-save test depend on bash with ulimit and trap, FIFOs, folder permission bits and geteuid. That keeps the suite from building or running on Windows, where the program also has to work. The suite should compile and run on Windows. It should still check each sheet's worked example, the stop messages and the saved file's GBK bytes. On Windows it should check the save failures that can happen there, such as a read-only file.

Right now the test file includes iconv.h and sys/stat.h at the top, without conditions. Its to_gbk helper opens an iconv descriptor from UTF-8 to GBK and converts into a buffer of twice the input size plus four. It checks for failure with EXPECT_NE against the (size_t)-1 sentinel. The failed-save test builds a table of faults. Some need a shell setup string ("trap '' XFSZ; ulimit -f 2", "ulimit -f 2"), one makes a FIFO, and one makes a read-only folder that is skipped when geteuid() returns 0. None of this builds with MSVC, and runUnder depends on /bin/bash anyway.

For the encoding, the project is moving GBK handling behind platform::GbkConversion in platform/text_encoding.hpp. The batch CSV code and the GUI test support are switching to it as well. So to_gbk should construct a GbkConversion with Direction::ToGbk and call convert(utf8, out). convert returns how many input bytes it consumed, so "converted everything" becomes EXPECT_EQ against utf8.size(). I could instead put a second iconv path under #ifdef, but then the test would check the expected bytes with one converter while the program writes with another. Using the same platform converter keeps the expectation honest on both systems. Agreement with iconv's actual bytes is checked in the platform layer's own tests, and a comment should say so.

The headers change as follows. sys/stat.h and unistd.h go under #ifndef _WIN32, and gtest comes first. unistd.h is needed for geteuid, which was only arriving indirectly before. runUnder stays as it is, but its comment should say it is POSIX by nature. It is only reached from the POSIX-only faults, so leaving it uncompiled-away is fine.

In the fault table I wrap the size-limit and FIFO entries in #ifndef _WIN32. In their place, Windows gets a "read-only file" fault with no setup string. It reuses the `existing` lambda and removes the write bits with fs::permissions, expecting "没有写入权限". That mirrors what the batch output tests now do on Windows. The folder and missing-folder faults stay common. The read-only folder case is POSIX only, because directory permission bits don't stop writes on Windows. The geteuid skip goes under the same guard.

Cleanup is the edge case that bites. On Windows a read-only file inside `work` makes fs::remove_all fail. So before removing the directory I walk it with directory_iterator and add owner_write to each entry with the error_code overload, which ignores failures. On POSIX this is harmless. The existing restore on work / "ro" also stays, and it is already error-tolerant.

The tests must still pin down several things. The GBK bytes of a saved result must match to_gbk of the expected text, now through the shared converter. Every fault must produce its Chinese reason and leave the target untouched. The Windows read-only file must keep its earlier contents. I should also check that cli_support.hpp and the spawn machinery it uses build on Windows. That is probably part of the same effort, but it needs a look.